The disk-space estimate for a batch render sits privately inside the command-line batch command. Any other place that starts a batch, such as a GUI batch dialog, cannot reuse it and would have to copy the logic. It should be one shared routine with the batch code, and it should be covered by tests.

Today the command-line batch file has an anonymous-namespace helper, Required. It reads the parameter file with ReadParameterFileText and returns 0 if that throws EZentrope, because CheckBatchRender reports a missing file anyway. Otherwise it takes this shard's sets through ShardSets and sums each set's LayerCount, defaulting to 1. It passes that layer sum to RequiredSpace only when the format is kPSD with PSDLayers on; otherwise the layer count is 0. Because the helper is file-local, other callers can't use it and it can't be unit-tested.

I'll move the body unchanged into the batch render source as BatchRequiredSpace, declare it in the header with a comment on the MB meaning and the 0-on-unreadable rule, and have RunBatchCommand call it. Keeping the behaviour identical matters, so that the ReportCheck message and the required figure stay as they are now. A test should check four things: a plain format counts only the sets; PSD adds the layers, where a broken set still counts; sharding reduces both the sets and the layers; and a nonexistent parameter file yields 0.